The Qt fit test, which checks that the drill window shrinks uniformly only where the design doesn't fit, should check every control against one shared table of designed controls. The Qt layout test and the Win32 layout and fit tests should read that same table. Today the fit test walks a separate list of placed controls and works out pixels itself, so the tests can drift apart. It should also cope with separators, which have no font to check.

Right now the fit test loops over designedControls(), which yields PlacedControl pairs. For each control it computes the design pixels with pixelsAt96(p.control.place), scales them by the window's layoutScale, and compares the result with the widget's geometry. It also checks that the font's point size equals p.control.font.points times the scale. The window's own client size comes from pixelsAt96(layout::kWindow.place).

The sibling tests are moving to a single control table, with entries that carry a name, a frame, pixel rects inFrame and inWindow, a kind, a font and a visibility flag. This file should use the same source so there is only one definition of where things stand. In Qt, widgets are nested in their group boxes, so the geometry to compare is the frame-relative rect, which is inFrame and not inWindow. The Win32 test uses inWindow because Win32 has no nesting. The client size becomes layout::toPixels(layout::kWindow.place), returning a layout::PixelRect. Controls are looked up by c.name.c_str(), and the trace uses c.name.

The table now probably includes separators, and a separator carries no meaningful font. So the font-scale check must skip ControlKind::Separator, while the geometry check still applies to every entry. The scale assertions stay as they are: 1.0 for "design", and for shrinking, filling the height or width exactly as needed. The test should pin down that each widget's frame-relative geometry scales by the same factor, and that the font scales too for every non-separator control.